In the burn-camera test, one case plugs in a second chip without a serial while the pressed camera is being written. That stranger has a different flash part from the pressed camera, so the case could pass only because the flash differs. The stranger should share the flash part.

The table behind OnlyThePressedCameraIsWrittenWhateverIsClickedOrPluggedDurin… describes a pressed chip, its serial and a stranger chip for each row. In the "0x20FF = 0xFF" row the pressed camera is an SPCA2282 with Flash_2282. The stranger is an SPCA2620 with an empty serial, but it carries Flash_2620. Because the flash parts differ, a burn path that tells cameras apart by flash part would already skip the stranger. The row then says nothing about whether the pressed camera itself is followed. Giving the stranger Flash_2282 removes that easy way out. What still separates the two is the missing serial, the family and the pressed chip's 0x20FF register.

I am changing only the stranger's description in this row and extending its comment to say it has the same flash part. The other fields stay as they are: the pressed-chip JSON with its 0x20FF register, the "A-0001" serial, the expected family "SPCA2282", the 2 and the false flag. The other rows are also unchanged. The test should then pin down that only the pressed SPCA2282 is written, even when a serial-less chip with the identical flash appears during the write.